The multi-select grid never reports clicks or double-clicks on its rows through the view's standard clicked and doubleClicked signals. Users of the grid, such as the open-file dialog, cannot simply react to a row click or double-click. The grid should emit both signals for the row under the mouse.

TMultiSelectStringGrid takes over mouse handling from the view. Its mouseReleaseEvent runs its own selection logic and emits multiSelectRow. The view's own press handling is not used, so QAbstractItemView never emits clicked. Because of this, TfmOpenFile installs an event filter on the grid's viewport. The filter reads release and double-click events itself, calling List.SetStartRow on a left release over a valid index and accept on a left double-click over a valid index. That workaround belongs inside the grid, not in each user. My plan is for mouseReleaseEvent to emit clicked for the index under the cursor when that index is valid. mouseDoubleClickEvent should emit doubleClicked for a left-button double-click on a valid index, then accept the event and return without passing it to QTableWidget.

Once the grid does this, the dialog can connect to those signals, and its eventFilter override and declaration go away. One edge case: release on empty space must emit nothing, and neither must a double-click with another button. A test should use signal spies on both signals. It should click one row, double-click another, and check that the reported rows are right and that doubleClicked fires exactly once.